When an element in a loaded periodic table holds a part that is neither an Isotope nor an OxidationState, the error should name the element by its atomic number, e.g. "The periodic table's element 6 holds a Atom3d…". That makes the faulty entry easy to find in the imported data.

In xxPeriodicTable::Install, each part of an element is checked. Isotopes get their mass validated, OxidationStates pass, and anything else throws a CfxResult with E_UNEXPECTED. Today that message reads "The periodic table's " followed by name. The import test expects a message that contains "element 6 holds a Atom3d", and the full form it should pin is "The periodic table's element 6 holds a Atom3d, not an Isotope or OxidationState". The name variable probably does not give that wording. I want the element's atomic number, which is already in scope as number, so I build the text from "element " plus std::to_string(number). I leave name as it is for the isotope mass check.

The class name still comes from part->GetClass().GetName(), so the grammar stays "a Atom3d". I am not fixing the article in this change. The test entry for an atom inside an element should match the full message, prefix included. The TreeRoot and nested-Element cases probably depend on the same substring and still need a look.